The CLI tools and the simulated bus's saved-state reader each carry their own copy of the decimal-or-0x-hex unsigned 32-bit number parser. The copies differ slightly in form and could drift apart. They should share one parser so the accepted number syntax stays the same everywhere.

Today `parseNumber` in this CLI support file strips a leading "0x" or "0X" only when the text is longer than two characters. It then runs `std::from_chars` with base 16 or 10, and it accepts the result only if the text was non-empty, there was no error, and every character was consumed. The simbus CLI and the state loader repeat this logic. One copy uses `starts_with` without the length guard, but the outcome looks the same: a bare "0x" fails either way, through an empty remainder or through the unconsumed 'x'. Because the copies already agree, I can move the logic into one platform-level `parseUnsigned32` and leave each `parseNumber` as a thin forwarder. That keeps all call sites untouched, and `<charconv>` is no longer needed here.

The shared function must keep the strict behaviour: no sign, no whitespace, no trailing junk, and overflow past 32 bits rejected. A test should pin that down. It should cover empty input, "0x" alone, "0X1f", decimal, a value one past the 32-bit maximum, "-1", a leading space, and "12abc".